The help window is a plain widget turned into a top-level window. Screen readers announce it as a nameless filler instead of as a window, and its text area has no accessible name either. Assistive technology users should hear the help as a window of its own, with its text pane clearly named, so they can find and read it.

HelpWindow derives from QWidget and is constructed with Qt::Window. Qt's default accessible interface for a bare QWidget reports a generic role, so the help is exposed without the window role and reads as a nameless filler. The QTextBrowser inside has no accessible name, so it is announced without a label. Giving the browser a name is a single setAccessibleName call, "Help text", translated. The role needs more work. QWidget has no setter for accessible role, so I register an accessible factory. It matches on HelpWindow's meta-object class name and returns a QAccessibleWidget with QAccessible::Window. For any other class it returns nullptr so Qt falls back to its defaults.

The factory must be installed only once, however many help windows open. I use a function-local static initialised by a lambda inside the constructor, which keeps the setup next to the class it serves rather than in startup code. Matching on the class name is exact, yet subclasses would match too, because Qt offers the factory each superclass's name in turn. A test should check that QAccessible::queryAccessibleInterface on a HelpWindow reports the Window role and that the browser's accessible name is "Help text".